When Velmira's installed tree is unpacked somewhere other than its configured prefix, it cannot find config.ini and Languages/. It only looks beside the executable and then falls back to the compiled-in data folder. It should also find the data in share/velmira relative to the binary, so a relocated install works without being rebuilt.

Today ProgramFolder reads /proc/self/exe and takes the executable's folder if it holds a Languages directory. Otherwise it returns VELMIRA_INSTALL_DATADIR. That covers running from a build tree and running from the configured prefix. It misses an installed layout of bin/ plus share/velmira that was moved elsewhere, for example extracted into a home folder. In that case the fixed prefix path points at nothing, or at some other copy. The fix is a middle step: check the executable folder's parent for share/velmira/Languages and return that path, lexically normalised.

I'm moving the decision into ProgramFolderFor, which takes the executable folder and the fallback folder as strings. That lets a test drive it with temporary directories instead of /proc. If readlink fails, an empty exeFolder skips straight to the fallback. The header comment has to describe the new order. Tests should cover four cases: Languages beside the exe wins, the share/velmira layout is found, neither present returns the fallback, and an empty exeFolder returns the fallback.